Several GUI tests set up a new game the same way: they fill in the players dialog, name the persons Alice and Bob, and then accept the game-type dialog. Each test copies this setup by hand. The copies differ slightly from one another, and if the dialogs change, every copy has to be fixed. Tests should describe their seats briefly and share a single path that does the setup.

This file's Set_up takes a seat string such as "PC", where 'P' is a person and 'C' is a computer. It builds a PlayersSetup from the dialog defaults and turns participation on for the first seats.size() rows. It marks the 'C' seats as computers. It names the persons Alice and Bob in order, with any later person also named Bob because of the std::min clamp. Then it accepts both dialogs. The other tests write the same loop out by hand for their fixed layouts, "PC" and "PCPC", and one of them passes a first-to-$100,000,000 game type. This file's version is already the general one, so I'm moving it into the shared testing header as an inline helper that takes the Engine, the seat string and an optional GameTypeSetup.

The helper will return a bool and not call QVERIFY itself. QVERIFY expands to a bare return, so it only works inside a function that returns void. Each caller wraps the helper in QVERIFY instead. The header will need the setup headers, plus <algorithm> and <string>. The helper must not show the board, because callers do that themselves. The existing tests are the check: they should still see seat 1 as the person to play and Alice as her name.